Several spots hand-roll one-off local structs whose destructors undo some state on scope exit, such as clearing the search window's busy flag, hiding the progress window, or restoring the cursor. Each reimplements the same idea. These should share one reusable cleanup idiom so they read clearly and stay consistent.

In TFrameWSDLView::OpenSearch I set k.Busy = true on the search form and rely on a local struct, TBusyClear, holding a bool reference whose destructor sets it back to false. That makes sure the flag is cleared even if CloseTable or anything later throws or returns early. The main window has the same pattern twice more: a THide struct that hides the progress window, and a file-local TBusyCursor class. These are three ad hoc types for one idiom.

I'll use a shared scope-guard type from a ScopeGuard.h header that takes a lambda. This handles all the custom-cleanup cases in one way. In OpenSearch the lambda captures k by reference and clears Busy. The cursor case is different because it is a fixed pair of actions, so it moves to a named TWaitCursor, which probably lives in WidgetRoutines.h. The guard is declared before Busy is set, the same as before, so it runs last on exit. A test should check that Busy reads false after OpenSearch returns normally and also after an exception.